Training carries on without any sign when a gradient evaluation produces NaN or infinite components, so a run can keep producing garbage. The training loop, and the hooks that watch it, need a way to learn during training that a non-finite gradient has occurred.

Today TFunctNetworkObject::Evaluate computes the value and writes the gradient in one body and reports nothing about whether that gradient is usable. Nothing in the objective remembers it if a component comes out NaN or infinite. A hook that runs between iterations cannot see what happened inside the evaluations, so the objective itself has to record it. I rename the existing body to a private ValueAt. Evaluate then calls ValueAt and, when a gradient was requested, scans its numParams components with std::isfinite. The first bad one sets a sticky nonFiniteGradient member, which GradientWasNotFinite exposes. I prefer this wrapper to checking inside the per-row pass because that path is hot and must not allocate. One scan of the final gradient per evaluation is cheap, and the scan stops once the flag is set.

The trainer probably needs a pointer to the objective while Train runs, plus a forwarding GradientWasNotFinite that returns false outside training. A watch hook in the run code can then act on it. The flag never resets inside the object, so a fresh objective per Train is assumed; that still needs checking. A test should feed weights that force an infinite gradient and confirm the flag is set and stays set. It should also confirm that finite runs leave it false, and that calls without a gradient never set it.